The C++ sources are not formatted consistently. Some one-statement functions take four lines and others one. Some lines run well past the width the rest of the code keeps to. Long argument and initializer lists wrap in different ways from file to file. Namespace-closing comments are spaced differently too. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches a line. We want every source file, including this printer-role file, brought into one mechanical house style that a formatter can enforce, with no change in behaviour.

This file has several spots that a single formatter style would handle differently. `PrinterRole::event` and `PrinterRole::boundary` each spread one statement over four lines. In `decodePage`, the braced initializer that fills `rec["bie"]` from the `BieHeader` fields is wrapped by hand. The condition that checks `pbmFile`, `pngFile`, `writePbm` and `writePng` sits on one overlong line, and so does the `protocolError` call inside the faults loop. In `DelayedActions::waitMs`, the `.count()` hangs oddly after a manual break. None of this is wrong as code; it is inconsistent with itself and with the other files.

I'm treating this as a whole-project pass driven by the formatter, not hand edits. Fixing only the lines I happen to notice would leave the style undefined, and the next change would reintroduce the drift. So I let the tool decide every break here and accept its choices even where they look unusual. The `bie` object becomes a column-aligned grid of key/value pairs, and `.count()` drops to its own line under the cast. I don't fight that output, because hand-tuned exceptions are exactly what stop the check from being repeatable. The same pass touches the other sources. It joins `setNonBlocking` onto one line, rewraps the `printer_->event` calls in the session code, rewraps the `httpConnect2` and `ippAddString` calls in the scheduler helper, puts two spaces before the namespace-closing comment in the libusb code, and rewraps the constructor declaration in the header.

The main risk is a formatter silently changing meaning, and braced initializers for `nlohmann::json` deserve the closest look. Regrouping `{"dl", h.dl}, {"d", h.d}, ...` into columns only moves whitespace. The pair count and nesting stay exactly as they are, so each pair still becomes an object member rather than an array. Wrapping the `||` chain keeps its left-to-right short-circuit order. Breaking the string concatenation passed to `protocolError` leaves its operands and text unchanged. Nothing in this file changes tokens, only their layout.

Because behaviour must not change, the existing tests should pass untouched. I would confirm that by rebuilding and running them rather than assuming it. What a check should pin down is the style itself. Running the formatter in a dry-run or check mode over the sources should report no differences, and ideally that runs in CI so later edits can't drift again. The formatter configuration and that check still need a look to make sure they exist and cover every directory this pass touches.